The factory drum hits are all rendered at the same peak, but when the engine plays them, their levels vary widely. Before this work they spread over about 57 dB, and the loudest hits peaked at roughly 20 times full scale. A kit should play evenly, and no factory sound should clip badly. I want the analysed hits to play at comparable levels. A test in the factory-sounds suite should keep it that way.

The factory-sound tests already render every recipe, play it through the engine and collect measures such as the peak in playedSounds(). They check that each sound fades out and that categories keep their order. Nothing checks level. The engine evens out played energy rather than peak, and that energy is now the energy of the signal as played, which the Blob tests cover. So equal-peak recordings cannot come out at exactly equal peaks. A crash spreads its energy over seconds, while a kick packs it into the attack, and that alone leaves their played peaks about 16 dB apart. A test demanding equal played peaks would fight the design. I bound the spread instead, at 18 dB, which leaves a little margin over the inherent gap.

The test first has to confirm its own premise. I re-measure each recording with measureHit(renderDrumHit(...)) and assert that the recordings share their peak within 1 dB. If they don't, the played spread means nothing. Then each played peak has to stay above 0.1 and below 2.0. A cleared Blob peaks near 0.21 and analysed hits should stay within a few times that, so the upper bound catches the old 20x overshoot, and the lower bound catches a hit that collapses to near silence. I record the spread through RecordProperty so the figure can be followed over time, and use SCOPED_TRACE with the recipe name so a failing peak check names the hit.